When the privileged setup script fails, the user only sees the raw error and the exit status. It does not say what setup left behind: whether anything changed, or whether a new daemon is in place with no job loaded. Each failure message should say what state the machine is in after it.

Today administratorRunFailure trims the script's standard error and adds the status in parentheses, or falls back to "Unknown script error." when nothing was printed. It then passes the result to classifyAdministratorFailureMessage. A status like 42 means bootstrap failed, and 45 means setup refused to run, but the message never says what those imply. I want to add a sentence for each status that only setup itself exits with, taken from one shared table of setup exits, so the script and the message cannot drift apart. I will skip any status that launchctl or other commands can also return, because the same number would be misleading there.

This table-driven test should fix the exact text for status 42, with its sentence about launchd not loading the job. It should also cover status 45 with empty stderr. That case has no "(45)" suffix but still gets "Nothing was changed." The other installer and polkit tests need their expected strings updated to match.